The quadrant geometry for the camera tiles in the view is worked out separately in three places. The repaint path, the tile painter and the paint event each rebuild the rectangle for camera 1 to 4 from the display width and height. If one copy drifts, a repaint request could invalidate one area while a different area gets painted, or the uncovered-area fill could disagree with what the tiles draw. I want a single definition of where each camera is drawn, used consistently. The direct-write target check should also read more plainly. Visible behaviour should not change.

Right now `Repaint` reads `m_core->View()` and works out the tile origin itself. Cameras 2 and 4 sit at x = DisplayWidth and cameras 3 and up at y = DisplayHeight, each tile DisplayWidth by DisplayHeight, and it passes that to `update`. `PaintTile` repeats the same expression to build its own `tile`. `paintEvent` repeats it a third time inside the loop, where it subtracts each tile from `uncovered` and checks it against the event region. All three copies agree today, but nothing keeps them that way. A layout change made in only one spot would bring back stale tiles or black patches over live video.

I'm adding one const member, `TileRect(int camera)`, that returns the quadrant QRect from the current view. It is declared in the header with a short comment saying it gives the quadrants of the current display size. `Repaint` keeps its early return for cameras outside 1..kMaxCameras, which falls back to a full `update()`, and otherwise calls `update(TileRect(camera))`. `paintEvent` asks `TileRect(c)` for each tile and hands that rect straight to `PaintTile`. I'm passing the rect in rather than having `PaintTile` call `TileRect` again. That way the rect that was tested against the event region and subtracted from `uncovered` is exactly the one that gets drawn, and the geometry is computed once per tile per paint. `PaintTile` then takes w and h from `tile.width()` and `tile.height()`. The existing guard still catches w or h of zero or less, and any frame larger than kFrameBufferSize, because QRect keeps a negative width or height as given. That matters if DisplayWidth or DisplayHeight are ever zero or negative during a resize.

`DirectTarget` reads `painter.deviceTransform()` twice and splits its rejection tests across two ifs. I'll take the transform once up front and fold in the whole-pixel offset test, dx and dy equal to their floors, as extra clauses of the same condition. The order stays the same: format, detached, transform type no more than TxTranslate, then integral offsets. Because `||` short-circuits, the floor checks still only run for pure translations. The final `contains(t.mapRect(tile))` test is unchanged.

Nothing else should need touching beyond the header declarations, which change the `PaintTile` signature and add `TileRect`. Any other caller of `PaintTile` would still need a look, though probably there is none outside this class.

For tests, I'd pin down that `TileRect` returns the four quadrants for cameras 1 through 4 at a given display size. I'd check that `Repaint` with an out-of-range camera still invalidates the whole widget. I'd check that after a paint the area outside all active tiles is black while the tiles themselves are not overwritten. I'd also check that `DirectTarget` still returns null for a fractional translation or a scaling transform.